The command routing in the shell's `Application` cannot be tested without a real window and web context. This covers the `plugin:` prefix, the ACL check, finding the plugin operation, and falling back to the app's command handler. The routing should be exercisable on its own, and its behaviour and error messages should stay as they are.

Today `Application::invoke` does everything itself. Commands starting with `plugin:` go to the private `run_operation`. That function rejects with "not allowed by ACL" when `config_.allows` is empty or refuses. It splits the rest at the first dot into plugin and operation, scanning every plugin so that a later match wins. An absent or empty operation gives "is not available". Any other command goes to `handler_`, and a missing handler or a false return gives "Command … not found". The `allows` callback always receives `true` for its own-page flag, so that parameter carries nothing.

I'll move this routing into a separate router built from `config_.allows`, `plugins_` and a fallback lambda that wraps `handler_`. `Application` keeps only the part that needs a window: building the `OperationCall` and running the operation. The router member must be declared after `config_`, `plugins_` and `handler_`, because its constructor reads them. `Config::allows` takes the router's allow type, and the own-page flag probably goes away; every caller that builds a Config needs checking.

Tests should pin down several things:
- Non-JSON payloads still reach operations as an empty object.
- Names without a dot are rejected.
- The last matching plugin wins.
- The three rejection messages keep their exact wording.